When a write to the radio is previewed, a changed setting shows up only as a run of raw bytes at some address. The user sees, for example, one byte at the TX-High Power address going from 63 to 40, with no name and no decoded value. Channel fields are already listed by channel and column with their cell texts before and after. Settings should be listed the same way: by the setting's name, with its decoded value before and after. This is so someone checking a write can see in plain terms what will change. Fields with several entries, such as auto-dial codes and test frequencies, should be listed entry by entry.

Today the comparison in this header gives two kinds of result. One is ChannelChange, for named channel fields. The other is ByteChange, for runs of bytes that no named field holds. Everything in the settings area falls into the second kind. The settings table in model/settingfields.h already knows each field's offset, stride, codec and kind. The decoding helpers (decodeFieldEntry, numberValue, textValue) can also turn a field's bytes into the value the editor would show. The cause is simply that the comparison never consults that table.

I will add a SettingChange that records the field's index in the settings table and the entry. It holds the before and after values as a number or a text, according to the field's kind. I want to keep it as an index rather than a copied name, so that captions and Chinese names can be looked up in the text layer. Decoding may refuse to apply some bytes, such as an out-of-range value. For those cases I keep validity flags and the raw bytes, so the listing can still show what the radio holds. Equality compares field, entry, both byte arrays, both numbers and both texts, but not the validity flags. The settings list sits between channels and bytes in ImageChanges. isEmpty() and count() must include it, or a write that changes only settings would look empty.

In the comparison, I decode into scratch states that start from the start-up values. For the Bit codec, only bit 0 counts as a change. Bytes claimed by a setting must then drop out of the byte runs. The test for TX-High Power should see one setting change, with before 63 and after 40, and no byte runs. A randomized test should check that exactly the altered field and entry pairs are listed.